The parameterized write test for each chip currently shows up under bare numeric indices such as WriteEachChip/0 through /5. This makes a failure hard to place, and it makes it hard to filter a run down to one chip and transfer mode. Each case should instead be named after its chip size and mode, for example 16M_Epp.

The INSTANTIATE_TEST_SUITE_P for WriteEachChip passes six WriteCase values, one per chip size (4, 16 or 64) and transfer mode (TransferSpp or TransferEpp), and gives no name generator. That means gtest falls back to the index of each value. Someone reading a failure has to count into the Values list to work out which chip broke. The same problem runs through the other parameterized suites I'm touching: identify, save round trip, port problems and working directory.

I'll pass a lambda that takes a TestParamInfo<WriteCase> and builds the name from std::to_string(chip) plus "M_" plus "Spp" or "Epp". That needs <string>. I'm using the same shape as the identify suite so the two read alike. Every mode other than TransferSpp maps to "Epp", which is fine while those are the only two modes in the list. The six names are all distinct and contain only alphanumerics and underscores, which gtest requires. A test run should list names like Chips/WriteEachChip.WritesOneBankAndVerifiesIt/64M_Spp.